`quorvex-cli ls` resolves catalog paths differently from the rest of the tool. A path written with a leading backslash, such as `\Disk\A\PACK.ZIP\`, is rejected as "no such disk or folder" even though the archive exists. `ls` should accept the same path forms that other catalog lookups accept and list any disk, folder or archive. It should still fail cleanly on a file, on a missing name, or on an empty path.

Today `RunLs` parses the path by hand. It takes everything before the first backslash as the disk name and matches it exactly against the catalog's children. It then walks the remaining parts, skipping empty ones, calling `LoadSubfolders` and matching each part against child text. A leading backslash therefore makes the disk name empty, no disk matches, and the command reports an error. Any other rule the shared lookup applies is also missing here. I am not sure the walk rejects files either: if a child matching the last part is a file, `node` would probably end up pointing at it.

Rather than patch this parser, I'll call `FindItemByPath` from `catalog/ItemLookup.h`, so `ls` resolves paths the same way as the rest of the catalog code. I'll accept the result only when it is not a file and its node is a disk or folder (`AsDisk`/`AsFolder`). An archive should qualify, probably because it is stored as a folder node, but that needs checking. The call stays inside the existing try block in case the lookup throws. The tests should check exit code 1 for `Disk\Nope`, `Disk\A\one.dat`, the empty path and `Nope`, and exit code 0 for `\Disk\A\PACK.ZIP\`.